The benchmark's "native" column compares zelvora against the expression written in C++, but that C++ is inlined into the measuring loop. The compiler can overlap or vectorise the samples there, which no caller of an expression evaluator can do, so the ratio against native makes zelvora look worse than it is. I want native code measured the way a program calls code compiled from a user's expression: one call per sample. The inlined figure should stay in the table for reference.

Some other fixes are needed. The 40-term case should exercise whole powers up to 40. There should be a couple more everyday expressions. The summary should still find its times when runs are repeated or the names change under flags like --benchmark_repetitions or --benchmark_min_time.

Right now addCase registers three benchmarks per expression: zelvora, muparser and native. The native one captures the lambda f and calls it inside the sample loop with NativePow. Because f is a capture-free lambda whose body is fully visible, the compiler can fold it straight into the loop over samples() and interleave or vectorise the work. That is not how an evaluator's client runs compiled code. The z/native ratio therefore compares against something unattainable.

To get a realistic baseline, I plan to compile the expression as its own noinline function template, compiled<F>. I will call it through a function pointer that the compiler cannot see through. A static volatile function pointer, read once into a local before the timing loop, does that: the read from the volatile cannot be assumed, so every call stays an indirect call, one per sample. Wrapping each result in DoNotOptimize keeps the calls from being dropped. F can be default-constructed because the lambdas capture nothing, so the registered lambda needs no capture. I won't delete the inlined measurement. It becomes an "inlined/" benchmark, with an extra column and a z/inlined ratio, so readers see both bounds.

The old 40-term case alternated k*x with k*x^2/(1+x^2). It only ever raised x to the power 2, so it says nothing about whole powers. The evaluator now shares the products of a base across its powers and folds constant steps, so a sum of k*x^k/(1+x^2) for k from 1 to 40 is the case that shows it. I'll rename the builder to fortyPowers and keep the C++ reference in step, using pw(x, k). For the sample where k is 1, the first term is 1*pw(x,1)/(1+pw(x,2)). I'll also add two ordinary expressions, one with abs, ln and tg, and a rational function plus sqr(abs(x)). For those, the muParser spellings are tan and sqrt, and explicit multiplication is needed.

The Collector keys its times by r.run_name.str(). That string picks up suffixes from flags such as repetitions or min_time, so the summary's lookups by "zelvora/0" or "parse_long/1000" silently miss. I'll key by function_name and args instead, joined by a separator. keyOf is static so that main builds the same key. The long-expression lookups become keyOf("parse_long", arg) and keyOf("solve_long", arg). Those names are probably what the long benchmarks are registered under, but I need to check the registration. When no median aggregate is reported, for example when repetitions run without aggregates, I'll keep every iteration run. I'll take their median: the middle value for an odd count, the mean of the two middle values for an even count. Sorting a copy inside times() keeps the method const. A reported median still takes precedence.

The table formatting needs care. The label column widens to 34 so the longer labels fit. The geometric-mean line has to line up under z/mu, so its spacer width changes with the new column widths. That mean stays zelvora against muparser only. `<algorithm>` is needed for std::sort.

There is no unit test for a benchmark, but I want to check a few things by running it. The native and inlined columns should both appear, and native should be no faster than inlined. "differ" should stay 0 for the new cases, which confirms that my C++ spellings match the expression text. With --benchmark_repetitions set, the table should still fill. The correctness of the powers themselves is pinned elsewhere, by the differential tests against pow.